When the routing database is down for a long time, the statistics writer's in-memory queue fills up and later call-statistics rows are dropped. Rows left at shutdown are lost as well. Those rows should be kept on disk and written to the database, in order, once it comes back.

Today CMainFrame::CreateServiceThreads builds the StatisticsWriter from the database parameters alone, so it runs with the default options. Rows past the capacity are refused with an "[ERR]" line, and whatever is still queued when stop() gives up counts as failed. The writer can now spool call-statistics rows to a file instead. That only happens when its options carry a non-empty spool_path, so the main frame has to choose a path and pass it, together with the logger, through the constructor's new arguments.

I keep the spool in its own folder: app::CreatePrivateFolders("spool") runs before the writer starts, and the file is spool/callstatistics.spool. Using a fixed path matters because a writer started on the same file writes the rows a former run left before any new ones. If the folder cannot be used, the writer logs a spool error and carries on without spooling, so startup still works. A test should pin down that rows left from the previous run are written first and that a queue overflow spills to the file instead of dropping.